The desktop local-notifications source does not match the formatting the rest of the codebase is being brought to. Its includes are out of alphabetical order, and the closing namespace comment has one space where two are wanted. One condition runs past the column limit, and a one-line function is spread over four lines. It should be reformatted to the shared style, with no change in behaviour, so a formatter run leaves it untouched and later diffs stay clean.

This is a pure formatting pass on the local-notifications file, done alongside the same pass over tests, benchmarks, FileUtils, UserDefault and the particle loader. Four things are out of line with the style those files now follow. The include block lists "platform/CCFileUtils.h" before "common/PlatformServices.h". The anonymous namespace closes with a single space before the comment. The condition in LocalNotifications::save that combines writeStringToFile and std::rename sits on one over-long line. The cancelLocalNotification wrapper takes four lines for a single call.

I sort the includes, use two spaces before the namespace comment, and break the save condition after the || operator. I also collapse cancelLocalNotification onto one line, the same way secondsSince is collapsed elsewhere in this pass. Reordering the includes is harmless, since these headers should not depend on each other's order, though a build confirms it. Logic stays identical: a failed write or rename still logs, removes the temporary file and returns false. No new test is needed; the existing LocalNotifications tests should pass unchanged, and a formatter check should report no diff.